The settings test case builders loop over brace lists of string literals with a loop variable declared as a reference to String. The list holds plain C strings, so every pass builds a temporary String just to bind the reference to it. Compilers that check range-for loops flag this, and the same loops appear in the sort, integer list and column state case lists. The warnings should go away without changing which cases get built or how they are added, so that the test build stays clean and real warnings are not buried among these.

In SortCases, IntListCases and ColumnStateCases, each fixed list of hostile or boundary inputs is written as a range-for over a braced list of quoted literals, with the loop variable declared as const String&. The braced list deduces to an initializer list of const char*, not of String. So the reference does not bind to an element. Each iteration converts the pointer into a fresh String, and that temporary lives only for the loop body. The code behaves correctly, but it is exactly what range-loop construct checks warn about: a reference that looks like it avoids a copy while it binds to a temporary every time.

The simplest fix that keeps the meaning is to declare the loop variable as const char*, which matches what the list really holds. Each body only calls add(t). That lambda probably takes a String, so the conversion still happens at the call, once per case as before, and the set of cases is unchanged. One alternative is to wrap every literal in String(...) so that the list deduces to String. That is noisy across these long column-state lists and still builds a String per element.

The first loop in SortCases is a different case and should stay as it is. There the list is built from "u" + v and similar expressions, which are already Strings, so a const String& binds to real list elements. The loop that concatenates onto n.Text and the calls that concatenate onto HostileMegabyte also work on String values and need nothing.

The same kind of loop appears in other test files, and they should be cleaned up together. The TitleLinesAtTheBottomStayOnThePage loop over "first", "second", "third" gets the same treatment; its comparison c.Text == line should still work with a const char*, though the String comparison overloads are worth a quick check. The footer-sizing test loops by value over a list of real Strings, which copies each one. There the fix goes the other way, to a const String& binding. No new test is needed. The existing case lists must produce the same inputs, and the suites should pass unchanged. What proves the change is a build with range-loop construct warnings turned on that no longer reports these loops.